When a card is open in the editor (a notice with tick boxes, or the About panel), keys pressed with modifiers escape it. Shift, Ctrl or Alt with Return flips the focused tick box or cancels the notice instead of doing what plain Return does. Tab with Ctrl or Alt hands the keyboard to a widget behind the card. A card should keep every key inside it. Return should do the default button's work whatever is held with it. Tab with Ctrl or Alt should do nothing, and nothing behind the card should change.

Today `CardKeyboard::handleKey` takes Tab only when no Command, Alt or Ctrl is held, and takes Return only when it passes `isPlain`. Any other Tab or Return is returned unused, and JUCE's own fallbacks then get it. `juce::Button::keyPressed` matches Return whatever modifiers come with it, so a Shift+Return on a focused tick box ticks it, and on Cancel it cancels the notice. `juce::ComponentPeer::handleKeyPress` takes an unused Tab as a request to move focus, so Ctrl+Tab or Alt+Tab moves the keyboard out of the card to whatever widget is next in the editor. Both break the promise that keys stay inside an open card and that nothing behind it changes.

The fix is to make the card's matching as loose as JUCE's fallbacks. Tab is claimed by key code alone. Only plain Tab and Shift+Tab move focus, and with Ctrl, Alt or Command it is swallowed and does nothing. Return is also claimed by key code alone and runs `onReturn`, so Shift+Return behaves as Return. I could instead list the extra modifier combinations that should be caught, but that would leave a gap for any combination I forget. The real rule is that whatever JUCE would act on, the card must act on first, and JUCE matches on the key alone.

There are edge cases. Return with nothing ticked on a notice must still be used and give no result, like plain Return, rather than being passed on and hitting the focused button. Return with everything ticked confirms, whatever modifiers are held. Shift+Escape stays "another key" and a letter still goes to the parent. I am not widening Escape, since JUCE has no fallback that misuses it. On the About panel, Close is the default button. Shift+Return must close the panel and never press the Visit button that has the keyboard, so `launches` stays 0. Ctrl+Tab there is used but leaves focus on Visit.

The tests need several changes. The modal's outcome table gains Shift+Return in both the unticked and the ticked state, plus Ctrl+Tab as used with no result. The About panel's key table gains Shift+Return as closing and Ctrl+Tab as used but leaving the panel open. In the editor-level test, before the Space-ticking part, I tab to each of the two tick boxes and to Cancel in turn. On each one I press Shift, Ctrl and Alt with Return, and Ctrl, Ctrl+Shift and Alt with Tab. After each key the notice must still be the editor's notice and not finished, and focus must stay on that control with the card holding the keyboard. Neither tick box may be ticked, and `behind()` must equal `before`. A `SCOPED_TRACE` naming the key and control keeps failures readable. I need `<utility>` for the `std::pair` table. The About part becomes a loop over no modifier and Shift, with a Ctrl+Tab check before Return.

These presses must go through the real screen path, `screen.press`, not straight to the card's `keyPressed`. The bug only shows when JUCE's peer and button fallbacks get a chance to run, and a direct call would pass even with the old code. The existing doc comment on the test also needs updating to name the Return-with-modifiers and Ctrl/Alt+Tab behaviour.

Separately, the comment on `unloadable` in the fake status struct is narrower than what that state means now. The state covers missing, unreadable or refused model files, and a pair that keeps failing at run time. I'll reword it so the fake matches, though I should check how the other tests use that flag.